The multi-line text areas (the diary text, the month memo on the calendar page and the font sample in the settings dialog) are bare Qt plain-text editors. They don't share the program's own text-box behaviour, for example around pasting the X selection with a middle click. All of them should behave the same way.

In this settings header, fontSample_ is a QPlainTextEdit*, forward-declared at global scope. BuildFontPage creates it as the "Memo1" sample with setReadOnly(true) and a minimum height of 120. The diary form's text_ and CalendarPage's memo_ are also plain QPlainTextEdit, so any behaviour we want has to be patched onto each widget separately. I could install an event filter on each one, but a single project widget keeps the three in step. It also gives one place to test. So the pointer becomes TextBox*, forward-declared inside namespace zl, and the Qt forward declaration goes away. The source files include ui/widgets/TextBox.h. The setReadOnly, setMinimumHeight and font calls still have to compile, so TextBox probably keeps the QPlainTextEdit interface, which I need to confirm.

Middle-click paste of the X selection only works on a real display, not on offscreen. So the test runner should honour a ZL_TEST_PLATFORM variable, for example xcb, and keep offscreen as the default when it is empty. A test should check that the read-only font sample stays unchanged after a middle click, and that the editable diary and memo fields get the selection pasted.